The grouping window repeats the same database bookkeeping by hand in several places. Restarting the main read transaction, running a delete or a series save in its own transaction with rollback on failure, and filling the multiplier and object combo boxes from their queries while a "loading" flag is held are each written out inline. The viewer window and the data module repeat the same patterns. I want this window to rely on shared, well-tested behaviour for these steps, so that a failed write can never leave work behind and the loading flag cannot stay stuck, with no visible change.

Right now TfrmGroup handles each of these cases by hand. readLists and ReloadRunList both check whether trMain is in a transaction, roll it back if so, and start a new one. Button1Click and saveSeries start trDelete only if it is not already in a transaction, call into TSeriesSave, and commit. Their catch blocks then check again and roll back before showing the failure. fillLookups sets m_loadingLookups to true, runs a local lambda that clears a combo box, fills it row by row from the query's IME and id columns, and selects the chosen id or -1, then sets the flag back to false.

Each of these is fragile in a small way. If anything inside fillLookups throws, m_loadingLookups stays true and the combo change handlers stay muted for good. The rollback in the two catch blocks only happens because someone remembered to write it. Nothing in them guards against the rollback itself throwing, which the data module's record() already has to swallow. And the fill lambda duplicates what TfrmViewer::fillObjects does for cbObekt.

I am pulling these into shared pieces that the viewer and the data module can use too. A restart call on the transaction replaces the rollback-then-start pair. A scoped guard on trDelete commits explicitly and otherwise rolls back when it leaves scope. A scoped flag sets m_loadingLookups for the lifetime of fillLookups. A query method returns name/id pairs, and a fillChoices helper fills a QComboBox from them and selects the chosen optional id. I prefer the guard over keeping the explicit catch-side rollback. The destructor runs as the try block unwinds, so the rollback still happens before TMessages::showFailure, just as now. It also cannot be forgotten in the next write path. The guard has to keep today's behaviour of starting a transaction only when none is open. Its rollback must not throw out of a destructor, so it should swallow rollback errors the way record() does.

There are edge cases to watch. The old lambda only read rows when q.Active() was true. The new code asks the query for choices unconditionally, so I still need to confirm that RecordCount on a closed TIBQuery is zero and that Choices therefore returns an empty list. The selection has to stay exactly as before: findData of the chosen id when there is one, and -1 when the optional is empty or the id is not in the list. The ordering inside ReloadRunList also stays: close the queries, restart trMain, reopen qryobekt and qryMulti, then fill the lookups.

Other files move with this one. The viewer gets the same restart, flag and choice fill, and Button2Click wraps its field clearing in the scoped flag. The data module's record() uses the guard on trThread and drops its hand-written rollback. The new headers need to be included here: core/TScopedFlag.h, db/TTransactionGuard.h and widgets/ChoiceList.h. The group tests now find widgets by object name, such as DBGrid1, DBText1, Button2 and the DBChart1 curve, so those widget lookups do not depend on member names.

Tests should pin down the following. The combo boxes hold the multiplier and object names with their ids as data, and select the stored choice or nothing. A failed delete or series save leaves trDelete with no open transaction, shows the failure message, and a following successful write does not commit leftovers. A successful delete or save commits. Reloading the run list leaves trMain in a fresh transaction. The guard, the scoped flag and the choice helper also deserve small tests of their own, including the flag being reset when an exception passes through.